A firmware upgrade can carry on past answers from the unit that confirm nothing. In the beamline procedure, any reply to an erase, a write-mode command or an image line lets the run continue. It even goes on to the restart, so a refused line can end with the instrument restarted on half-written flash. The motor-driver procedure works out which DSP to program from the whole file path. It ignores the row the user picked the file in and says nothing useful when it cannot decide. Only a real confirmation should move a run forward. A file picked in the wrong row should be refused with a clear reason. Once the flash has been erased, the user should be told it is incomplete.

Today eraseSectors, writeImage and restartBeamline each call sendToBeamline and then beamlineAnswered. From their names, that check probably only asks whether something came back, not whether the reply is an acknowledgement. sendToBeamline returns nothing, so the caller cannot tell when the socket was not connected and the erase never left. I want beamlineConfirmed, which takes a step name for the log and an UnitAnswer::Expect. Erase, EPCSWR and E expect Acknowledge; each image line expects LineTaken. I also want sendToBeamline to return bool, so m_flashTouched is set only when an erase was actually written. After that point every failure, including the firmware file failing to reopen, should call reportFlashIncomplete. That way the user knows the old firmware is gone. Because a refusal now stops the run where it stands, the restart is never sent after one.

For the motor driver, firmwareKolvexUpdate currently matches the markers against m_firmwarePath. A directory name containing a marker can therefore pick the DSP. I add setMotorDriverDsp so the page row decides. motorDriverDsp checks only the file name, not the path, against that row. It refuses when the name names only the other DSP. With no row (normalMode, older callers) it keeps the old whole-path rule. It still logs "ERROR: wrong Firmware!" and then a second line naming both markers and pointing at the row or --dsp. A name holding both markers is accepted in either row.

The header also gains setAcceptOtherImageKind and imageIsSound, for checking the image kind before sending, plus power-supply helpers. Their bodies, except setAcceptOtherImageKind's, live in other files. Tests should pin down three things. wrongFirmwareTouchesNothing should keep its first three events and then match the explanatory line. The new rowDecidesTheDsp should cover each row against each file name. The beamline side still needs fake-unit tests showing that a refusal stops the run without a restart and reports incomplete flash.